A user download or a segmented download connection from a fast server reads far more data into memory than it should before any of it reaches the file. A body that is written out in blocks should be read in modest pieces, so each piece is written before more arrives. Memory then stays bounded however fast the peer sends.

Right now `CHttpConnection::Receive` keeps reading while the receive buffer is below `kReceiveLimit`. That limit is `kHttpMaxBodyBytes + kHttpMaxHeadBytes`, sized so a whole head plus an in-memory body fits. That suits responses held whole. It does not suit a user download (`kCmdUserDownload`) or a segment connection (`kCmdSegmentConnection`), whose owners write the body out block by block. With a fast peer, one call to `Receive` can take in up to a full body's worth before the owner gets a chance to flush. So the memory bound that applies to held bodies is effectively ignored for exactly the large transfers.

I'll choose the limit per call from the vessel's owner kind. Streaming kinds get a 1 MiB ceiling and everything else keeps `kReceiveLimit`. I'm not changing the global constant, because held bodies still need the larger room. The check has to tolerate a null `m_vessel` or a null `m_owner`, and those fall back to the normal limit. `kCmdScriptDownload` is left off for now. It probably reads a reply the script parses, but it is worth a look. The loop may still overshoot by one read, as large as the buffer's free space (or a block when none is free), since the check happens before each read. A test should feed a streaming vessel more than 1 MiB in one go and confirm that one `Receive` stops near the 1 MiB ceiling, and that non-streaming responses are unaffected.